When a server (PostgreSQL) dump is checked before a restore, the summary shown to the user leaves out the latest salary period, unlike a file backup. The user should see which period the dump's salaries reach, so they can tell whether it is the backup they mean to restore.

Today inspectDump counts the rows of pegawai and gaji in the dump and throws the gaji lines away once counted. readCounts, on the file side, walks the distinct Periode and Tahun and keeps the latest month and year, but that logic lives inline there. summary hides the line for a dump on purpose, since a dump "says neither without reading all of its data". Yet inspectDump already reads every gaji line just to count them, so the period costs nothing more. I will move the comparison into a shared notePeriod on BackupFacts, which keeps the running year * 12 + month privately. readCounts and inspectDump then feed it, and summary prints the line whenever schemaVersion > 0.

For each line I look up the periode and tahun columns by name in the dump's column list, then split the line on tabs. COPY's text form escapes only backslashes, tabs and line ends, and none of those appear in a month name or a year, so I need no unescaping. I skip a line when either column is missing or the line has too few fields. A \N null or an odd value simply fails notePeriod's check. A test should restore from a server dump and see the latest period shown in the summary.